In terrain edit mode, clicking a terrain in the main window's palette only marks that terrain as selected. The terrain-type editor never opens, so a scenario designer has no way to edit a terrain type from the palette, even though that is what the mode is for. Clicking a palette entry in this mode should open the editor for that terrain. After the editor closes, the palette should redraw at once so that any change to the terrain's picture or icon shows up right away.

Right now `picTerrain_MouseDown` finds the clicked terrain with `PaletteTerrainAt`. When `TerrainEditMode == 1` it sets `Map.SelectedTerrain` and returns. A comment there says the editor call waits until the terrain editor exists. The terrain record editor is available now, so the click should open it for `*terrain`. The edit can change what the palette draws, so after the editor returns I repaint the palette with `picTerrain_Paint()`, call `picTerrain->Refresh()`, and pump events. Using the existing opener helper from the record-editor openers header is better than building the form in this handler. It keeps frmMain out of the form's construction details. That header needs including here, and I also put the `map/render/MapRenderer.h` include back in alphabetical order. The selection still gets set before the editor opens, and `Map.PaintTerrain`/`Map.EraseTerrain` must stay as they were. This path returns early, so it never reaches `ChoosePaletteTerrain`.

The existing test already clicks terrain 2 in edit mode. I'll extend it with a modal-form hook that casts the form to `frmEditTerrain`, records `TerrNum`, and changes `SpecialProperty` as if the editor had saved. The hook then closes the form. After the click I clear the hook and unload all forms.

To prove the repaint happens, I swap `frmPics.imgTerDisp` for a solid red image before the click. I sample a pixel inside terrain 2's cell and check it isn't red beforehand and is red afterwards. The test also checks that the editor opened for terrain 2 and that the paint/erase terrains are unchanged. Finally it restores the saved icon sheet so other tests are unaffected.